A game played against the engine cannot be saved today. Users want to write it as a PGN file, either replacing a file or adding it to the end of an existing collection. A failed write should leave the file as it was and report the failure instead of silently losing the game. When appending, the file dialog should make clear that the user is picking a file to add the game to, not opening one. Users also want to paste or fetch PGN text straight into the game library, not only load it from a file on disk.

Today the `Work` variant can load PGN only through `LoadPgnFile`, which is tied to a path. The `Effect` variant has writers for settings, toolbar geometry and exported puzzles, but nothing that writes a game. The runtime also opens every file dialog with an empty caption, so an open-mode dialog used for appending looks the same as one for loading. So I need a new effect that carries the path, the finished PGN text and an `append` flag. The update function builds the text itself and stays pure. The runtime sends the effect through the same `write_file` path as `ExportPuzzles`, calling a `write_game_pgn` helper. I prefer one effect with a flag over two effects because the inputs are identical and only the write mode differs. Reusing the puzzle export would mix two unrelated formats.

The two modes have different failure guarantees. Replacing can write elsewhere and swap the file in atomically. Appending only adds to the end, so a failed write still leaves the existing games intact. Either failure should come back as `FileWriteFailed`. For pasted text I add a `ParsePgnText` background job. There is no path to give `LoadPgnFile`, so the job takes the raw string and probably answers with the same `PgnLoaded` message so the library code is shared. I also declare `dialog_title(DialogPurpose)`: it returns a caption for `AppendGame` and an empty string otherwise, which keeps the system default caption.

Tests should pin the exact PGN text. The human goes on the side in `engine_game_color`, an empty move list gives just `*`, and the append text begins with a newline so it separates from the previous game. The save dialog should ask for `.pgn` with a default name of `game.pgn`, the append dialog should filter for PGN, and a cancelled dialog should produce no effect.